Several console pages, including the EDID page, each keep their own private copy of the same small push-button helper. Every copy makes a button that Enter never presses, because Enter belongs to the window, but the copies differ slightly and could drift apart. I want one shared definition of such a button that every page uses. The EDID page's "Apply to InputN", "Read EDID data and save to file" and "Load EDID file and write to input port" buttons must keep their identifiers and still ignore Enter.

Today the EDID page defines its own makeButton in the file's local helpers. It tags a new QPushButton with its identifier through ui::withId and turns off autoDefault, so pressing Enter goes to the console window and not to a button. The IP-config page, the console dialog, the address dialog and the video-wall page each carry nearly the same helper; the video-wall one is named button. So the "Enter never presses this" rule exists in five places, and not only the comments differ.

I am moving the helper into the shared ui controls with two overloads, one taking an identifier and one without. The identifier form builds the caption-named button first and then applies withId, so I expect the identifier to end up as the object name, as withId gave it before. Probably nothing that looks controls up by identifier changes. On this page I delete the local makeButton and call ui::makeButton for the three kinds of button. I qualify the calls so the name cannot fall back on a leftover local definition. The local makeList stays for now. It looks like a copy of ui::makeList and deserves a separate look, but this change is only about buttons. The other pages switch in the same way, and the controls header has to declare the new functions.

A test should create the EDID page and check three things. The Apply buttons and the read/load buttons are found under their identifiers (kApplyIds entries, IDC_READ, IDC_LOAD). Each has autoDefault off. Clicking each one still reaches OnApply with the right input number, or OnRead, or OnLoad.